The drill and menu windows give their client-area sizes, which are defined in twips, to the whole top-level widget. Any border or caption therefore eats into the content area. The content should keep its designed size, and the window should grow by its frame and, where present, its own title bar.

Right now the form widget itself is the client area. The layout test checks `d.width()` and `d.height()` against 10185 twips and the expected height. The menu code parents labels, frames, buttons and `txtinfo` directly to `this`, and it hooks `Form_MouseMove` on the window. Once the window draws its own fixed border, and the menu draws its own title bar, the outer size stops matching the designed client size. Child positions also shift by the frame. So the twip geometry has to belong to `client()`, and the outer window wraps it.

I'll parent every control to `client()` and route mouse moves through it, and `mapTo` in the tests should target `client()`. I want to keep that geometry separate from the outer-size checks. In this file the test pins the client size in twips, and it checks that the outer size is exactly the client plus `2 * Form::topLevelBorder` in both directions, with no caption height because a drill has no title bar. The empty title and the missing close button still hold. The menu test adds `Form::captionHeight` to the expected height.